The recording canvas used in tests stores the pen and brush state for save and restore as a bare array of five integers, filled and read back by position. The same five fields are also listed a third time when each drawing operation is recorded. This is easy to get wrong: reordering or adding a pen property means updating several places that must agree by index. I want the saved pen state kept in named fields, listed in one place, with save, restore and drawing behaving exactly as they do today.

Right now `save()` copies `ops` and packs foreColor, fillColor, fillStyle, drawWidth and drawStyle into `int pen[5]` with `std::ranges::copy`. `restore()` unpacks them by index 0 to 4. `add()` builds a fresh `Op` that lists those five fields once more. So there are three separate places that each spell out the pen, and two of them are tied only by array position. A slip in order would swap colours silently.

An `Op` already carries all five pen fields under their own names. So I'll hold the saved pen as an `Op` and build it in one private helper. The helper gives kind `Cls` and zeroed geometry, since only the pen fields matter. `add()` then starts from that helper's result and overwrites kind and the four coordinates. `restore()` reads named fields through a structured binding of `Saved`. That binding only compiles if `Canvas::Saved` has no data members of its own, so I need to check the base class. I could have made a separate small pen struct instead, but reusing `Op` avoids a new type and keeps the recorded fields and the saved fields identical by construction. With the array gone, `<algorithm>` is no longer needed.

The helper's aggregate initialiser depends on the field order of `Op`. That is the same order `add()` relied on before, so nothing new is assumed. A test should set a non-default pen, save, change every pen property and draw, then restore and draw again. It should check that the ops list is rolled back and that the next op carries the saved colours, fill style, width and draw style. It should also check that a recorded op keeps its kind and coordinates.